Several command files each carry their own small helpers for reading fields out of server JSON: a local text-or-fallback reader that makes strings terminal-safe, member lookups, and hand-written boolean checks. The campaigns commands, the conversations commands and the deploy records each repeat slightly different versions of the same logic. That makes the behaviour uneven and easy to get wrong when a new command is added. The campaigns commands should read response fields through one shared set of JSON-reading helpers. What they print and which errors they raise should stay the same.

Right now the campaigns file defines its own `text_or`. It returns the terminal-safe string when the key holds a string, and the fallback otherwise. It also answers non-object input with the fallback. Beyond that, the file reads JSON members by hand in three places. `run_list` checks `enabled` with is_object, find and is_boolean. `run_show` looks up `status_counts` with a find that returns a pointer or null. `run_pause_or_resume` uses a pointer-to-boolean dance before calling `get<bool>()`. The conversations file has its own near-identical `member`, `text_or` and `text_member`, and deploy records has yet another set. The need is duplication, not a visible bug.

I'm moving these readers into one shared json_reader module and calling it from here. `text_or` becomes `shown_text_or`, a name that keeps the "only shown, so terminal-safe" meaning visible at the call site. Member lookup becomes `json_member`, and the boolean read becomes `bool_member`, which returns an optional. I could have kept a local `member` helper in each file, the way conversations does today. That would leave three copies to drift apart, so the shared module is the better choice.

The edge cases have to keep working as they do now. In `run_list`, a missing, non-boolean or non-object `enabled` must still mean "paused", so I use `value_or(false)`. In pause/resume, a missing or non-boolean `enabled` must still produce "Missing 'enabled' field in response". The optional being empty covers both cases, and dereferencing it replaces `get<bool>()`. In `run_show`, the lookup for `status_counts` returns any type, and the later `is_object` check still rejects non-objects with "Unexpected response from server". So `json_member` must return null for non-object input and for an absent key, and must not check the value's type. The `campaign_name` fallback to the code, and the "?" and "-" fallbacks in the table, carry over unchanged.

Other work: add the include of core/json_reader.h and delete the local `text_or`. Conversations and deploy records switch to the same module at the same time, so no file keeps the name its old helper went by. I still need to confirm that `shown_text_or` really applies `terminal_safe`, since the old helper did.

Tests should pin down the helper behaviour these call sites depend on. `shown_text_or` must return the fallback for non-objects, for missing keys and for non-string values, and must strip control characters from strings. `bool_member` must return empty for missing or non-boolean values. `json_member` must return null for non-objects. At the command level, a campaign list entry without `enabled` should render as paused, and a pause/resume response without a boolean `enabled` should give the missing-field error.